The test suite assumes a desktop build and fails when built and run as the Raspberry Pi build. There, the configuration default for foreground sleep is 1 ms rather than 2 (and differs again on an arcade cabinet). The config-file tests should pass on both builds. The golden config file should stay a single desktop-valued file.

The config defaults now branch on the build. With no cabinet detected, foreground_sleep_ms is 1 on the Raspberry Pi build and 2 elsewhere. The DefaultsWithoutAFile test still expects a fixed 2, so it breaks on the Pi. The expectation should follow mebo_build_rpi, and that constant comes from framework/video.h, so the test needs that include. On a machine that really is a cabinet the default would be 5. I assume the test hosts are not cabinets and note that in a comment rather than faking the detection file.

WritesTheGoldenFileFromTheSnapshot compares output against a golden file that holds 2 for foreground sleep. I could keep a second golden file for the Pi, but one file is simpler. Since the test already overwrites snapshot values after mebo_config_default, I set foreground_sleep_ms to 2 explicitly, with a comment saying the golden file holds the desktop default. Sound volume could also differ on a cabinet, but that is the same assumption as above. The other tests that depend on sleep timing get the same build-conditional treatment.